The fighter panel's refresh takes its mode as a free-form string ("", "stance", "time", "energy", "health", "durab"). A typo or unknown word compiles fine and silently redraws nothing. The refresh should accept only the six valid modes and reject anything else at compile time, so every caller, view and test names a real part of the panel.

Today FieldView::PanelRefresh and ShowStatus take a const std::string& mode. FieldWindow::PanelRefresh treats an empty string as "all", matches "stance", "time", "energy" and "health" against the bars, and draws the durability column only for "durab". Any other spelling falls through every branch and quietly redraws nothing. The modes form a closed set, so a scoped enum fits better than string constants, which would still let arbitrary strings through. I'll declare StatusMode (Full, Stance, Time, Energy, Health, Durab) in the view header, next to FieldView, so both the view and the rules can use it.

I need to keep the existing behaviour as it is. Full redraws the four bars and logs the selection line but does not draw the durability column, while Durab draws only that column. I'll write this down in a comment on the enum. Every ShowStatus call site changes, including those in selection, spending, stance, hand item and death refresh, as do the play tests. Those tests should still check that Time leaves the energy bar untouched, that Full logs once and Health logs again, and that Durab hides the column at zero durability.